Records in the temporary-file journal can name paths many kilobytes long, for example a planted record or a folder nested without end. Today the log line for such a record prints each path whole, so one line can run to kilobytes. Paths in log lines should keep their start and their file name and drop the middle, and the text should stay valid UTF-8 whatever bytes the path holds. Ordinary paths should still appear in full.

Right now `leave` in the journal sweep formats the temp path with `fs::display(temp)`. The "путь к нему проходит через ссылку" reason appends `fs::display(folder)`. Both paths come from a record that anyone who can write the journal may have planted, so a log line has no length limit. I'll add a shared helper in the tray log module, `log_path`, which passes `fs::display` output through `text::clip_middle`. It keeps a fixed number of scalars, `kLogPathChars` = 300, so the cut is in characters and never splits a multibyte sequence. `log_path` alone doesn't cover the `why` strings, which are assembled elsewhere and carry a path. For those I'll add `log_clip`, and its comment at `leave` will say that `why` needs the same cut. The other call sites that build `why` probably need a look too.

The unit test builds a path longer than 15000 bytes out of Cyrillic segments and ends it with invalid bytes 0xff 0xfe before the file name. It checks that the result has exactly `kLogPathChars` scalars, is valid UTF-8, keeps the prefix, ends with U+FFFD followed by the name, and contains the ellipsis. It also checks that short paths and short texts pass through unchanged. An end-to-end test checks that both planted-record lines stay under 2000 bytes.